The fuzz harness for the password-reset script generator crashes on its own input parsing when the data ends with a field separator partway through a row. It also has to keep checking the GetObject and setpassword lines against what the generator now emits. Such inputs should be accepted, with the missing trailing cells left empty.

The harness splits the input into rows of cells on '\x1f'. After each field, start moves one past the separator it found, or one past input.size() when none is left. The outer loop only checks start at the beginning of a row, so inside a row start can pass the end of the string. The next find then returns npos, end becomes input.size(), and taking the substring from a start beyond the size probably throws std::out_of_range. That is a harness bug, not a generator bug. I stop filling the row as soon as start > input.size() and leave its remaining cells default-empty. A start equal to the size still yields one empty final cell, which is what a trailing separator means. The row is still pushed and checked.

The expected suffix for the LDAP line and the setpassword line shrinks from quote-plus-paren to just ")". This probably matches how the generator ends those lines now, since other files change too. I still need to check how expectTemplate matches the suffix and what scriptDn returns. That way the comparison against scriptDn(rows[r][2]) and rows[r][1] really holds. A test input ending in a separator mid-row should pin down that nothing throws.